A server address can be shown with its password hidden, but nothing can find that password inside other text. When opening a ledger on a server fails, error messages and the data log may then repeat it. The password should never appear in either.

Today `ConnectionString::masked` takes a data source and returns it with any password, in the user part or given as a parameter, replaced by "***". That protects the address itself. It does not help with text that only contains the password, such as a server error or a logged statement. To clean that text, the engine needs the password strings themselves. So I am adding a public call that lists every password written in an address, exactly as written and still percent-encoded if it is. The engine code can then search other text for them. Callers may also need to look for the decoded form; I will check that when I update the engine.

I don't want a second parser next to the masking one. A private helper will find the start and length of each password, and both `masked` and the new call will use it. That way they always agree on what counts as a password. An address can hold more than one password, so the helper returns a list of spans. An empty password should give no match; I will check it does. The header also needs QStringList, utility and vector. The test should connect with a wrong password while the data log is captured, then check that no captured line contains that password.